When a VER reply arrives while ApplyModelOnVer is set, the window set-up for the named model runs only if something remembered to hook it in after construction. If that step is missed, the set-up is silently skipped. The hook should exist from the start, and the application and tests should be able to listen for it.

Today ReplyDispatcher holds modelSetUp_ as an optional std::function that callers fill in later through setModelSetUp. onVer works out ModelName from the reply and calls the hook only when ApplyModelOnVer is set and the hook is non-empty. So an unwired dispatcher quietly does nothing, and only one listener can ever be attached. I want the callback to be a constructor argument, so a dispatcher cannot exist without one. Host then exposes a modelToSetUp signal that Application and the tests connect to, instead of reaching into host.dispatcher.

Since the callback becomes mandatory, I can drop the emptiness check in onVer. That means whatever Host passes must never be empty. Probably it is a lambda that emits the signal, but I still need to check that every construction site supplies one. An empty std::function would throw when called.

The header comment moves from the removed setter to the constructor parameter. The version test should connect to the signal and confirm it carries the expected model for each VER line.